The John Smith chart (13 Jan 1950, charted for 07 Dec 2026 at noon) and the shipped orb settings are defined more than once: in the shared test helpers, again inside the return-summary test, and once more in a separate benchmark copy. The copies can drift, and then tests and benchmarks quietly measure different charts. I want one definition of that default chart and of the shipped orbs, used by both the tests and the benchmarks.

Right now the shared test header defines `ShippedOrbs()`: conjunction, square, trine and opposition at 8, sextile at 6, the four minor aspects at 2, plus the transit Sun, Mercury, Venus and Mars flags. It also defines `JohnSmithCalculation(options)`, which loads the natal and diurnal name records and runs `RunCalculationStart` and `ComputeCharts`. The return-summary test has its own `JohnSmith()`. That version goes through `RunCalculation` with a no-op `ScanObserver`, an `askDays` that returns no answer, and an `EXPECT_TRUE` on `charted`. The benchmarks pull yet another `bench::JohnSmith` and `ShippedOrbs` from their own `john_smith.h`. That makes three versions of the same setup, built in two different ways.

I'll move the chart and the orbs into a new `default_chart.h` under `orrerion::testing`, giving `testing::JohnSmith()` and `testing::ShippedOrbs()`. The helper header includes it, so existing test users still see `ShippedOrbs`. The benchmarks swap their include and drop `using namespace orrerion::bench`. I prefer this to keeping the `Options` parameter of `JohnSmithCalculation`, because every caller I'm changing wants the shipped orbs anyway. Any test that still calls `JohnSmithCalculation` with other options needs a look, and it will probably move to `testing::JohnSmith()` with its options set afterwards. The benchmark `john_smith.h` can probably go away. The benchmark build also has to be able to find the new header.

One thing to settle is how the single `JohnSmith()` charts: through `RunCalculation` with a quiet observer, or through `ComputeCharts` directly. Whichever path I keep, the golden return summaries should still match. The benchmarks' scans then start from the same chart the tests check.